When the extraction or compression wizard is started from the document window, it closes as soon as the run ends. The user is never told what was written or where it went. Both wizards should stay open after a run that was not cancelled and say on their last page what was extracted or created and where. They should close only when the user closes them.

Today CCorvaneDoc::OnExtWizard sets up the extraction sheet, possibly with the selected file list, and calls DoModal. OnCompWizard sets the archive, the wizard mode and the password on the compression sheet, then calls DoModal. It reads back the answer, the resulting archive and the password. Neither sheet is told to linger, so once the run finishes the dialog goes away with no summary. The sheets are gaining an opt-in switch, SetShowResult, which defaults to off. That switch is the lever I use here. Turning it on inside the sheets for every caller would change behaviour for any other place that drives them, which likely includes tests and any automated uses, so I enable it only at these two window entry points.

In OnCompWizard I call it before DoModal. I leave the reading of GetArchive, the password and the answer after DoModal untouched. The added test expects result 1 once the user closes the result page, so the value OnCompWizard reads back should still be 1 for a successful run. A cancelled run should close as before. Tests should pin down that the sheet stays visible after Finish and that the last page names the archive and its folder. The Finish button should be enabled, Cancel hidden, and the result still 1 after closing.